In QV-Lumadex, asking for help has no useful result. The help menu, the tray menu's help entry, a dialog's help button and F1 all point at the Windows help file "Lumadex.hlp", and nothing on Linux can show it. Each of these requests should say once that the help file cannot be shown, in German, and explain how to find help inside the program instead.

Every help request in the program reaches the application object, QKApp1, the same way hints and minimising do. AnwendungsEreignisseAufbauen wires only OnShowHint and OnMinimize, so a help request probably falls through to an attempt to open Lumadex.hlp with nothing to show it. I could patch each menu item and dialog help button one by one, but hooking OnHelp once covers all of them at once, F1 inside dialogs included.

The handler shows an information MessageDlg that names the file, points to tooltips, to the "- Hinweis -" entries under "Datei - Drucken", "Suchen" and "Sortieren", and to "Hilfe - Tips". It sets CallHelp to false and returns true so the request counts as handled and no viewer is tried. Command and Data are ignored. The header needs the declaration, and the events file's comment should mention help requests. The test should cover the help menu, the tray menu, the Tips dialog's help button, the options dialog's button and F1, and check that each request shows exactly one message.